In the plain-text message boxes the text is selectable, but copying it gives what is shown rather than what the program wrote. To keep a quoted value, such as a path written right to left or one carrying its own direction marks, from reordering the message around it, the shown text has invisible marks added around such paragraphs. Those marks end up in whatever the user copies and pastes. Copying should give the text as written, without those added marks, whether by Ctrl+C, the label's right-click menu, Select All, or a mouse selection.

Today createMessageBox sets the excerpt of the text, from excerpt(text, TextExcerpt::message), directly as the box's text and turns on mouse selection. The QLabel inside copies from its own document, so it copies exactly what is shown. Where a paragraph turns direction or leaves isolates open, the excerpt code wraps it in a left-to-right mark and a first-strong isolate, and closes it with pops. Those marks go into the clipboard with everything else. A path pasted into a shell or a file dialog then carries characters the user never typed and cannot see.

I do not want to change what is shown, because the marks are what keep the message readable. What I need is a mapping back from shown positions to the written text. The excerpt side is getting an origin vector that records, for each appended character, where it stands in the isolated text, or -1 for an added mark. On top of that, a WrittenText object can answer "what was written between these two shown positions". The box keeps one of these per plain-text message, built in a new setSelectableText that replaces the inline block in createMessageBox. The rich-text branch only calls setText, as before.

The label gives no hook for changing what it copies, so I filter its events. The filter catches a key press matching QKeySequence::Copy and writes the mapped selection to the clipboard. Any other key press or a mouse release goes to the label first. Afterwards I overwrite the system selection, because the label has just put the shown text there. I have to return true after calling watched->event myself. I expect an event the label leaves unaccepted, such as Escape or Enter, to still propagate to the box's buttons. That is worth checking in a test. The context menu is the label's own, and its Copy would copy the shown text, so I build a small menu with Copy and Select All. I take their labels through QWidgetTextControl's translation context so existing Qt translations still apply.

Selection offsets need care. The label's document counts a carriage return followed by a line feed as one break, so selectionStart and selectedText().size() are document positions, not string indices. shownIndexOf walks text() to convert them. For the same reason, my Select All selects shown.size() minus the count of CRLF pairs. Writing to the Selection mode is skipped where the clipboard does not support it, and nothing is copied when nothing is selected.

Marks that the written text itself contains must survive. A folder name holding its own right-to-left mark and override is part of the path, and only the marks the excerpt added should drop out. The mapping through origin handles this, since only the added positions carry -1. The label lookup by qt_msgbox_label already existed, so I keep it in one textLabel helper. The width limit from widestText moves into setSelectableText.

The test should pair each text with its written form. The pairs are the refused-file message, that message with long runs appended, forged names, a right-to-left line before it, and paths under a Hebrew folder and under a folder with its own mark and override. For each pair, Select All followed by Copy must give the written form. Selecting alone must give the same in the selection clipboard where one exists. The menu needs its QContextMenuEvent and QMenu, so the test probably drives it too.